The random-board corpus always starts at the fixed seed kRandomBoardSeed. ORDUNE_RANDOM_BOARDS can only lengthen that run from the same start. To reach boards further along, or to rerun one board that failed, someone has to judge every board before it. Users want to set the first seed from the environment, with the same board names and options as now.

Right now Jobs() reads ORDUNE_RANDOM_BOARDS into count, clamping it at zero. It then builds one job per k, with seed kRandomBoardSeed + k, named "random_<seed>", and each job calls RandomBoard(seed, options). The start is hard-wired, so judging boards from some seed S onward means running everything below it. That wastes time when I want to bisect or replay a single board whose name gives its seed. It also means a bigger run repeats the same first boards every time.

I'll read a second variable, ORDUNE_RANDOM_FIRST_SEED, the same way the count is read: getenv, then atoi, then std::max against 0, then cast to unsigned. It is used only when set, and kRandomBoardSeed stays the default, so runs without it behave as before. A negative or non-numeric value comes out as seed 0, which is acceptable for a debugging knob. The names keep carrying the real seed, so "random_<S>" is the same board whatever first seed produced it. I'll extend the comment above RandomBoardOptions so the variable is documented next to the others. A useful check is that ORDUNE_RANDOM_FIRST_SEED=S with ORDUNE_RANDOM_BOARDS=1 yields exactly the job "random_S".